The aircraft flow-field settings are long runs of positional values: messages, file-name parts, an ambient level, and the name of the module function that renders the image, given as a plain string. Nothing shows which value fills which slot. A misspelled or renamed render function is only caught at run time, and two swapped messages would compile without complaint. The settings should say which field each value fills, and the render step should be a checked reference instead of free text. The images and messages must come out exactly as they do now.

Today `aircraft_image` and `aircraft_batch` are built from long positional lists. The batch fills eleven slots, nine of them strings. Swapping `single_suffix` with `batch_infix`, or two of the error messages, would still compile. The entry "save_aircraft_flow_field_png" is probably looked up by name on the module when the batch renders, so a typo only shows up then. The wing settings have the same shape, and the profile drivers name their extract and save steps the same way.

For the data, I'll use designated initializers in the order the fields are declared: `.import_message`, `.file_parameter`, `.ambient`, `.strip`, `.title`, `.place_camera`, and for the batch `.files_parameter` through `.framing_keywords`. I could add comments next to the positional values, but the compiler doesn't check comments. Designated initializers must follow declaration order, so they document each value and the compiler checks them. For the render step I'll point `.render` at `scene::calls::save_aircraft_flow_field_png` from `scene/module_calls.hpp` instead of the string. That needs the include here. It also needs the `render` member of `FlowFieldBatch` to take that callable type, and the batch driver to call it instead of looking a name up. Both still need a look. The wing file, the profile drivers and the overview capture code should move to `calls::` in the same pass, so no string lookups are left behind.

Nothing the user sees should change: every message, prefix, suffix, the 0.2 ambient and the keyword sets stay the same. A test should render a single aircraft image and a batch, and check the file names and the error text for a bad `time_step`, no files, missing Cp references and a missing VTP file.